Two draft-journal tests wait for a deleted draft's confirmation, and that confirmation probably arrives on the transport's thread. The test thread polls a plain bool, which the transport thread writes. That is a data race, so the tests can be flaky or flagged by a thread sanitizer. The flag needs to be read and written without a race, so the tests stay reliable.

In two tests, AFailedSaveKeepsTheTextAndADeletedPostDropsIt and the logging-out one, the code subscribes to store->deleteDraft(). The callback sets a local bool deleted to true. Then waitFor polls a lambda that reads deleted and store->deletingDraft(). I expect the subscriber is invoked on the transport's thread, not the test thread. If so, the write and the polling read are unsynchronized. That is undefined behaviour, and the compiler is free to hoist the read out of the loop.

The smallest fix is to make the flag a std::atomic<bool> and include <atomic>. It stays captured by reference, so the callback and the waitFor lambda need no change. Bouncing the notification onto the test thread would need more machinery and would change what the test exercises. A short comment at each site will say why the atomic is there. I'd still check whether deletingDraft() is safe to read from the test thread, and whether other tests poll flags set in callbacks the same way. A ThreadSanitizer run of these tests should come up clean.